The player's current file name is a plain QString in the shared player state. The GUI thread writes it while the control core's thread reads it to build the peers' player status record, with nothing coordinating the two. That is a data race on a non-atomic string. Reads and writes of the name need to be coordinated so peers always get a whole, consistent name.

Today STR_MP3 holds `fileName` as a bare QString next to counters wrapped in `Relaxed<>`. Those counters are fine to read across threads, but a QString is not. The player page assigns it in the GUI thread. `playerStatusBody()` reads it from the control core's thread and passes it to `utf8Prefix` with FILE_NAME_BYTES. A concurrent assignment and copy can tear the string's shared data. I could wrap the whole struct in a lock. But only this field is shared across threads in a way that needs one, and the stored tables already use small accessor functions that each take a lock.

So I'll take the name out of the struct. It gets its own mutex and a getter and setter in comCon: `mp3FileName()` returns a copy under the lock, and `setMp3FileName()` assigns under it. `text2` stays in the struct. Every user of `Mp3Data.fileName` has to move to the accessors: `resetTables`, the dump helpers, the peer record tests and the player page itself, which I still need to check. The existing tests should still pin down the status record built from a set name, and the cut of a long two-byte name at 254 bytes.